Several test files are no longer in the shape the project's code formatter produces. Trailing comment alignment, wrapped test rows and calls that take a trailing lambda are laid out differently from what a formatting run would give. Because of this, a format check flags these files, and every real edit to them brings unrelated whitespace churn into review. The tests should be brought back to formatter-clean layout with no change in behaviour, so that later changes show only real content.

In this test file the list of fake-slave arguments lines up trailing `//` comments, and one row for slave 11 has a single space before its comment, one short of lining up with the rows around it. The "slave 300 goes out as broadcast 0" row is split over two lines even though it fits within the column limit on one. The `master.MODBUS(...)` call inside `QVERIFY` uses a deep continuation indent for its lambda. The formatter instead breaks straight after `QVERIFY(` and keeps the lambda attached to the call. None of these are logic problems. They are only where the formatter and the hand-written layout disagree, so the right fix is to run the formatter, not to adjust spacing by hand or loosen the style configuration.

The other test and fuzz files have the same kind of drift: the `start` helper's lambda, long `row` and `newRow` lines, an over-long `require` condition, and column alignment in the `ReplyStatus` order list. I'll reformat them all together so the format check passes everywhere in one go. The edge case is to make sure nothing inside string literals, hex byte arrays or argument values changes. Only whitespace and line breaks should move. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.